Saving a document with a large note pool is slow because compaction rebuilds the whole pool every time. Every note's lines are copied into a fresh list even when, as after a load or an earlier save, almost all notes already sit back to back from the start. The outline is also walked several times per save. Saving should only move the notes that are actually out of place. The results must not change: the same pool and starts, the same error and index for a bad record, and a document left untouched when compaction fails.

Today `CompactPool` builds a second `TStringList`, walks the outline once to `AddRange` each record's lines into it while noting the starts, walks again to create records for items without one and set each `Start`, and then swaps the pools. `SaveDocument` calls it and then walks the outline a third time to copy the records for `EncodeItemRecords`. Building aside means a bad record throws from `AddRange` before anything is touched. That is the property I have to keep. The cost is a full byte copy of every note on every save, which is wasteful when nearly everything is already in order.

I'll do one outline walk that collects the `ItemRecord*` in order, with nullptr for items without a record, and flags whether any are missing. Everything after that works on the vector. Since nothing is built aside any more, I have to validate every record up front. Records with `Count <= 0` contribute nothing and are skipped. A negative `Start` reports `Start`. A run past the end reports `max(Start, available)`, which is the first index outside that sequential appending would have hit. I do the sum in 64 bits so a large `Start + Count` can't wrap. Only after validation do I create the missing records with a second walk, and only when `missing` is set. That way a failed compaction also leaves record-less items without a record.

For the move itself I scan records in order and keep the longest prefix whose starts equal the running line count, skipping empty notes. Those lines stay exactly where they are. The remaining non-empty records become `TLineRun`s handed to `NotePool.Rearrange(keptLines, runs)`, which appends them behind the kept lines within the same list and drops whatever lay beyond. The runs may overlap, repeat lines, or point backwards. Keeping the existing copy-aside approach, even with the faster `AddRange`, would still pay for the whole pool. Detecting in-place notes but still copying everything would save nothing. Finally I reassign `Start` as a running total, so negative counts get a start but add nothing, just as before.

To serve `SaveDocument`, this becomes `CompactPoolInOrder`, which returns the record vector. `SaveDocument` then copies records from it instead of walking the outline again. `CompactPool` stays as a thin void wrapper so existing callers and tests are unaffected.

The edge cases come from what records can hold. Empty or negative counts may carry any start, including out-of-range ones, and must not throw. Two items may share lines, so the same source lines can be appended twice. A rewritten note usually lives at the pool's end while earlier notes are still in place. A pool with trailing unused lines and everything else in place should just lose the tail. An outline with no records at all yields an empty pool.

Tests should pin a bad record that follows a moved note: it must throw `EStringListError` and leave the pool, the starts, and the missing record exactly as they were. Another test keeps notes in place, drops a leftover line, and rebuilds correctly after a middle note grows. A seeded random test should compare compaction against appending each item's note in order, across missing, empty, negative, shared and arbitrary-start records.